The text-height box in the text panel accepts anything typed, including a minus sign and letters, even though a height can only be a positive number. Typing should admit only digits and a decimal point, and pressing Enter in the box should apply the height just as the OK button does.

Right now edSize in CrearPaneles is a plain QLineEdit with "5" as its starting text and no input restriction. Only btnOkClick reads it into the selected text's height, and the test drives that with setText plus a click on btnOk. I plan to attach a QRegularExpressionValidator with the pattern [0-9.]* to edSize, owned by the field. Rejecting keystrokes at entry is simpler than parsing and refusing bad input afterwards, and it keeps the field's existing look. The pattern still allows several points, such as "7..5", so the parser behind btnOkClick still has to handle those. The existing "7..5" check stays as it is.

setText goes around the validator, so the test has to send real key presses. Typing "-7a.5" should leave "7.5", which shows that both the sign and the letter are dropped. After that, a Return key press should set GetTamano to 7.5. I still need to check that Enter in edSize reaches btnOkClick, probably through returnPressed, and connect it if it does not.